Host handles for bodies and joints are just the objects' addresses. When a body is destroyed and a new one happens to be allocated at the same address, an old handle the host still holds quietly resolves to the new, unrelated body. Joints have the same problem: they return to a pool and get reused. A stale handle should stay stale for good, failing cleanly instead of acting on whatever object now lives there. Null handles, never-issued values and a joint handle passed where a body is expected should all be refused.

Today QEBodyHandle reinterpret_casts the body pointer, and QEBody casts it back and accepts it if QEIsLiveBody says the address belongs to a body the current world holds or a loose body. That check is by address only, so it cannot tell the destroyed body from a later one at the same spot. Joints keep a never-shrinking set of handed-out pointers plus the InPool flag. Once a pooled joint is reused, an old handle passes both checks and names the new joint.

The cure is to stop using addresses as handles. I'll keep a table that hands out a fresh number per object and records the object, its kind and something that identifies it beyond its address. For a body that is its creation number, body->serial narrowed to 32 bits. For a joint it is its child's body handle, because a joint at a reused address joins some other child. Looking up an address that already has a number returns that number only if kind and identity still match. Otherwise the old entry is dropped and a new number is issued. So the table stays bounded by the addresses that handled objects have occupied, rather than growing forever like the joint set. A joint rebuilt for the same child would match on identity, so AddJointChild must drop the address's earlier number when it makes the joint.

Order of checks matters in QEBody. The table gives me the pointer and stored identity without touching the object. I must first confirm it is alive via QEIsLiveBody (address-only), and only then read its serial, since a destroyed body's memory may be freed. QEJoint likewise resolves the child through QEBody first and confirms child->ParentJoint equals the joint before reading InPool or Links. A released joint may sit in a pool or be freed, so nothing in it is read until the child vouches for it. QEJointHandle now takes the child; if the caller's child does not hold the joint, it searches both ends. It returns null when no child is found.

Edge cases: a null object gets number 0, and 0 is always rejected. Numbers of the wrong kind are rejected, so a body handle cannot be passed off as a joint. The table is heap-allocated and never destroyed, because a body's release path may ask for its handle during static teardown. The counter is a uintptr_t, which on a 64-bit build won't wrap in practice. Narrowing the serial to 32 bits presumably suffices, but that needs a glance at how serial is assigned.

Callers that cast handles directly, including tests, need to go through QEBody and QEBodyHandle. Tests should pin down a few things. A handle of a destroyed body stays null even after a new body reuses its address. A joint handle goes stale once its joint is rebuilt. A handle of one kind is refused as the other. Repeated QEBodyHandle calls on the same live body return the same number.